The Windows message-box constants (the MB_* type and icon flags and the ID* answer codes) are moving out of the platform namespace into a namespace of their own, separate from the platform service interface. The GUI dialog code still refers to them as platform::…, so it stops compiling once they move. The dialog code needs to use the constants from their new home. Behaviour must not change: typed answers, the cautious default answer for each box type, and the icon and button mapping of shown message boxes should all produce exactly the same values as today.

This file turns Win32-style message box requests into Qt dialogs. ParseAnswer maps words such as "ok", "cancel", "yes", "no" and "retry" to answer codes, and falls back to reading a plain integer. CautiousAnswer masks the type with MB_TYPEMASK and picks the least committal answer: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. ShowMessageBox masks the type with MB_ICONMASK to choose a QMessageBox icon, then builds a list of choices that pairs each standard button with its answer code. Apart from MB_ABORTRETRYIGNORE, IDABORT and IDIGNORE, these constants are currently written as platform::IDOK, platform::MB_OKCANCEL and so on.

The platform header is being split up. Services are now reached through separate members of platform::Current(), for example kernelObjects for mutex creation and system for locale. The plain Win32 numeric constants do not belong in that service interface and are moving into a win namespace. After that move, every platform::MB_* or platform::ID* reference here fails to resolve, so this file has to change with the header.

I could add using-declarations at the top of the file, or a namespace alias named platform that points at the new namespace. Both would keep the edit small. But the alias would hide the move and would clash with the real platform namespace, which this code still needs for other things. Using-declarations would blur whether a name is the Win32 value or something local. Writing win:: at each use is mechanical, and it makes plain that these are Windows message-box codes being mapped onto Qt. So I qualify every reference explicitly and change nothing else in the logic.

MB_ABORTRETRYIGNORE and IDABORT are already written without any qualifier in both CautiousAnswer and ShowMessageBox, and IDIGNORE likewise in ShowMessageBox. They resolve through some other declaration, probably a local definition or one that comes in with a header. I leave them alone, but I still need to check that their source does not now clash with, or duplicate, names in the new namespace. I also need to confirm that this file gets the win declarations through its current includes, or add the right include. Because the switch statements use these constants as case labels, the new constants must stay constant expressions of a compatible integral type. The masking in CautiousAnswer and ShowMessageBox depends on the numeric values being exactly the old ones, so each MB_* and ID* must keep its value.

Other code probably still uses platform::ID* or platform::MB_* in the same way. Callers of ShowMessageBox, code that compares its result, and any test helpers that build type flags all need the same qualification. A project-wide search for the old spellings should find them. The related header split, which moves mutex creation to kernelObjects and renames the drive header, happens in other files and needs nothing from this one.

Tests should pin down that nothing changes. ParseAnswer should return the same integers for each word regardless of case and surrounding spaces, and should still accept a numeric string. CautiousAnswer should return IDCANCEL, IDNO, IDABORT or IDOK for each box type, including when icon bits are combined into the type. A ShowMessageBox test, or one that drives the path that answers automatically, should confirm that each box type offers the expected buttons and that each button maps to the expected answer code. Beyond that, a clean build is the main check that no platform:: references to these constants are left.